Only the floor can be kept between frames today, behind a single 64-bit key built by hand from its settings. Robots should be keepable too. Their pose is too much to pack by hand into 64 bits, and without keeping, a grid of still robots is rebuilt every frame.

Right now DrawFloor builds its key by hand. It memcpys the 32-bit scene.Style.Alpha into a uint32_t, shifts it left by two, and ORs in LightOn and Fill as the low bits. The static_assert only checks that Alpha stays four bytes. GlApi's drawKept and beginKept take that uint64_t. That works for three values, but a robot's key is made of pose values, and a fixed 64-bit word with hand-placed bits cannot hold them or grow with them. So the interface is moving to a key type that appends the raw bytes of each trivially copyable value.

DrawFloor then just adds Alpha, LightOn and Fill in order, and the <cstring> include goes away. Because the bytes are compared exactly, a float Alpha still matches only when it is bit-identical, just as the memcpy did. The bools now take a byte each instead of a bit, which is fine since the key only has to be equal or not.

Any backend overriding drawKept or beginKept needs the new signature, and ArrayGl has to compare keys by their bytes. I should look for other callers that pass a uint64_t. Tests should check three things: the floor is still kept when the key repeats, it is recorded again when one of the added values changes, and robots in one pose are shared while a moving robot is not kept.